When the storage stops taking writes (a full disk, a file-size limit, or a database turned read-only), a contest login or upload fails badly instead of telling the visitor anything useful. Such a request should get a 503 page in the visitor's language, saying when to come back. Pages that only read, like rankings and the contest file, should keep working.

Today each contest route in RegisterContestRoutes is its own lambda that calls ContestGet, ContestPost, RankingPage, PlayerPage or MatchPage directly. If one of these throws a DatabaseError because a write failed, nothing at the route level turns it into a page for the visitor. I want one place that catches a refused write, logs it to stderr, resets the response and sends a 503 page with a Retry-After header. That place is the Answer function next to SendPage, where the visit's language and the page title are at hand. So I change the registration to go through a small helper, page, that takes a ContestPage function pointer and wraps it in a lambda calling Answer with the captured contest and pages. This also shrinks five near-identical lambdas down to one-liners. Every route is wrapped, even the ones that only read, so any write failure on any of them gets the same answer.

Answer only helps if the database raises a distinct CannotWrite for write refusals, so I map SQLite's FULL, IOERR, READONLY and CANTOPEN codes to it. I also make the process ignore SIGXFSZ, so a file-size limit fails the write instead of killing the server. The test should lower RLIMIT_FSIZE on the running site and check four things: a new login gets 503 with Retry-After 300 and the English message, the rankings still load, an already logged-in player stays logged in, and the contest file still loads.